In the material charts, the label naming a level (the steel's ultimate stress at the top of the y axis, the labelled concrete's strength) is placed by its whole text line, not its visible letters. The blank rows above and below the letters keep it off its level, and the title's full line height keeps it lower than it needs to be. It then often gets a leader even where it could sit right at the level. With a white background, that line can also cover the title. The label's letters should stand at the level and stay clear of the title's letters. Leaders should remain a last resort, after smaller text has been tried.

Today PlaceLevelLabel measures the label with `measure` and searches a band whose rows run from max(areaTop, level − size.cy − 2) to level + 2 + size.cy. It searches with the full extent, so the line's empty rows count as part of the label. Both callers compute areaTop as min(f.top, the title's full line height). The label's line therefore can't reach up into the title's line, even where the title's letters leave room. When the band has no clear place, it falls straight back to the nearest clear spot right and down from home in the plot and draws a leader. It does this even in a pass where the label set could still shrink its text. The leader's candidate ends are the mark's end plus every place a curve meets the level's row. On a dense chart that is thousands of candidates, each tested against every curve. Finally, the white backgrounds fill each text's whole extent, so a level label's background can paint over the title.

The fix is to reason about letters rather than lines. I'll pass a PlanLetters function down through PlanMaterialChart, ConcreteMarks and SteelMarks. Paint gives it LettersOn(dc), and a helper clamps whatever it returns into the extent. With no function, or a zero height, the whole extent counts as letters, so existing callers behave as before. The label is then placed as its letters' box, with the band tied to the letters' height. The text is drawn at the box's top minus the letters' top row. The title becomes an obstacle instead of a clipped area: the letters' rows, grown by two pixels, are added to the room before placement. The area's top can then be 0. An empty title gives an empty rectangle.

I considered keeping the single right-down fallback and only trimming the rows. That would still turn every tight band into a leader. Instead, when the band fails and the set is not in its search-everything pass, I set labels.clear false and put the label at home. The usual smaller-text retry then runs, as for any other label. Only in the searchAll pass does it fall to a leader. There I try the old home plus four homes just under the level (level + 3), spread across the region's free width. I keep the place whose leader crosses the fewest curves; on a tie the earlier one wins, so the nearest right-down place is preferred. If none yields a leader that avoids labels, I fall back to a leader from home to the mark's end and mark the set unclear, as the code does now.

Leader search moves into its own function returning an optional stretch with its cost. The meets are cut to the 8 nearest the label's middle using nth_element, so cost stays bounded on dense charts. I'll also skip a curve segment when either end lies at or left of the mark (min of the xs), not just its first point. Segments running right to left were slipping through.

The backgrounds need the letters box too. Otherwise a level label's line, now allowed into the title's line, would blank part of the title. So the set records which text is the level label, and its box; the fill uses that box for it and the aligned extent for the rest. Both callers share that code.

Tests should pin down three things. First, with a measure whose title and labels have known letter rows, the top label's letters sit on the level with no leader, even though its line overlaps the title's line. Second, the existing leader test still gets the same place and leader now that the title's letters, not its line, bound the band. Third, across charts, every level label either has letters within two rows of its level or has a leader from beside them to the level's row.